In the bill print chooser, the "lists" and "summaries" documents have no settings dialog of their own behind the "&Dati di St." button. The same gap exists for the category summaries in the accounting print chooser. Only the estimate document gets a proper settings window. Users need to set columns, colours, notes, sizes and signatures for those other documents too, in a window laid out like the estimate's but fitted to each document. The estimate's dialog must keep the same controls, captions and stored configuration, because saved named configurations depend on that order.

Today the estimate settings dialog, TFormDtStCmet, builds its "Articoli", "Dati" and "Dimensioni" pages inline in its constructor. Each page is put together from the base dialog's smaller builders plus its own check boxes, spins and labels. The named-configuration order for combos is also spelled out there as a literal list. None of this is written so that a second or third dialog could reuse it. The new dialogs for lists and category summaries would otherwise have to copy the same forty-odd lines with small variations.

The variations are real. A lists dialog probably has no description or code groups, and some member may not want the column check list. So I'll move the page assembly into the base dialog, with parameters for what differs. For "Articoli" that means whether description and code appear, plus the range caption, sort caption and sort items. For "Dati" it means the page caption, the lists caption, whether the column list exists, the colour panels and the notes caption. The "Dati" builder should return its grid rather than the page, so each member can add its own controls below. "Dimensioni" has seven knobs, so a small spec struct reads better than a long argument list. WidthMaximum defaults to -1, meaning no maximum.

The colour group currently works out which TReportSettings field a panel edits by comparing its object name against "PanelLinee", "PanelNegativi" and "PanelEvidenza", and falls back to LabelColour. That breaks quietly for any new panel name. I'd rather have each caller state the field next to the name and caption in a small spec. The lookup then disappears, and a summaries dialog can list whichever panels it has.

The combo order follows the same pattern in every member: final signature 1, page signature 3, title, interline, final signatures 2 to 6, then page signatures 1 and 2. It belongs in the base dialog as one helper with a comment. A new member can't then get it subtly wrong and break compatibility of stored configurations.

There are edge cases to watch. When the column list isn't built, CheckListColonne stays null, so that member's Order.Lists must not include it. The check boxes that the "Articoli" builder creates (CheckRinumera, CheckCrescente, CheckGiustifica) are still referenced in the estimate's Order.Checks, so the builder must keep creating them under the same object names. While moving the code I'll let the sort group span rows 1 to 4 and put a stretch below the last check box. That slightly changes the estimate's layout, though not its contents. Its captions, spin, interline default " 1.00", margins captions and the font buttons with description must come out unchanged. The chooser code also has to open the new dialogs for the lists and summary items, and the accounting chooser needs the same for category summaries.

For tests, the bill chooser test should select the lists and summaries items, press the settings button, and expect modal windows named TFormDtStCmet, TFormDtStLcat and TFormDtStRiep in that order. The accounting chooser needs a test where the category summaries item opens TFormDtStRiep and previews from it. The existing estimate-dialog tests should still pass unchanged. That pins down that the refactor kept its configuration order and its colour-field mapping.